The summary verb can only read a capture file or standard input. There is no way to watch packets on a network interface as they arrive, the way tshark -i does. Users who want a live view of traffic have to capture to a file first and summarise it afterwards. The summary verb should take an interface in place of FILE, with the usual capture controls: a capture filter, snap length and a stop duration. The usage line and the missing-FILE message should say that an interface is an alternative.

Today check_summary refuses to run unless settings.path is set, and the refusal says FILE is missing, naming only a capture file or '-' as the ways to supply packets. The synopsis in cli_summary_verb advertises only FILE. The fields and save verbs are getting live capture through a shared set of options and a shared predicate, and main will run a common live check before each verb's own check. Summary should join them rather than invent its own handling. So I include the live header, put CLI_LIVE_OPTIONS into summary_options next to the count option, and relax the path check. It should fail only when there is neither a path nor cli_live_requested().

I prefer the shared option block over hand-written -i/-f/-s/-a entries here. The shared block keeps the three verbs' spellings and refusals identical. Conflicts between live options probably belong in cli_live_check, which main calls before verb->check. Whether a FILE given together with -i is refused there still needs a look. The existing -c option already serves as a packet limit, so summary needs no separate count the way save does. The --jobs restriction on -t d and dd stays as it is. Splitting a live stream across workers probably makes little sense, though, and I should confirm the shared check or the jobs code refuses --jobs with -i.

The error text becomes "FILE is missing (a capture file, '-' for standard input, or -i IFACE)", matching fields. The synopsis gains -i IFACE, -f BPF, -s SNAPLEN and -a duration:S. Tests should pin down a few things. Running summary with no FILE and no -i still exits with a usage error carrying the new message. Running summary with -i alone passes the check. The help output lists the new options.